The CIF a reduction writes says nothing about how much of the reflection sphere the data cover. When the run has a space group to count the possible reflections with, the coverage figures should reach the CIF. Readers judging completeness need them.

The Reduction struct already carries the results that later writers read: the layouts, the optional symmetry_check against the job's group, the stage times and the passes_note. Nothing in it holds coverage. The CIF writer therefore has no count of possible reflections against observed ones to report. That count only makes sense when a group is known, because without one there is no set of possible reflections. So I'm adding an optional Coverage field, next to symmetry_check and following its pattern, together with the include of reduction/coverage.h. Computing it inside the CIF writer instead would tie that writer to the group and the lattice. Keeping it on Reduction lets it be computed once, where the group is at hand.

Whatever fills the field has to leave it empty when the run has no group. The CIF writer then has to skip the coverage items in that case, not print zeros. A test should pin down both cases: coverage items present with a group, absent without one. A run in passes and a run in memory should produce the same coverage.